Exporting the budget list to a file freezes the window. The work runs on the UI thread inside an application-modal progress dialog that keeps the UI alive by calling processEvents. On a long list this is sluggish. If writing fails, the user sees nothing useful, because a failed export and a cancelled export both end as "导出已取消". The export should run like the other long jobs in the list and import windows: in the background, with a shared progress window and a cancel button. The outcome should read clearly as done, cancelled or failed, and a failure should show its error. The remembered export folder should still change only after an export succeeds.

Right now ExportList builds the table with GridExportTable(ngdBudget) and opens a QProgressDialog set to ApplicationModal. It then calls ExportTable synchronously with a callback that updates the label, sets the value, pumps processEvents and returns !wasCanceled(). The function returns a bool. The caller, tbtnExportClick, saves the folder to settings only when that bool is true. A write error and a cancel come back the same way, as false, so the status says "导出已取消" in both cases and no error message ever reaches the user.

The delete, copy-amount and import paths are moving onto the window's Work() runner. They run a job off the UI thread and report through a TWorkControl with Phase, Progress and Ask. The export should use the same runner. I'll put a table-export starter in the list-window export module, next to the bulk starter. It takes Work(), the built table, the path and the sheet name, plus a completion callback that receives a TWorkOutcome and an error string. I could keep a QProgressDialog and only move ExportTable onto a thread, but then I'd be building a second progress and cancel mechanism. The shared one already handles both.

Since the export now finishes after tbtnExportClick has returned, saving the folder has to move into the Done branch of the callback. That branch writes QSettings().setValue(kFolderKey, absolutePath). The caller then just calls ExportList when a path was chosen. ExportList now returns whatever the starter returns, and I need to check what that value means before anything relies on it. The Done branch also sets the status to "已导出 %L1 行" and keeps the ShowSuccessMsg message. Cancelled sets "导出已取消". Failed sets "导出失败" and shows the error with CaptionRefuse and an error icon. The QProgressDialog and QCoreApplication includes go away.

A few edge cases. The callback captures this, so I need to confirm the runner never calls it after the window is gone. It probably does not, because the other starters capture this in the same way. The row count for the messages is read from ngdBudget->RowCount() before the job starts. I should check that it equals the table's Rows that the old code used, and I think it does for a table built from that grid. The table is built on the UI thread before the job starts, so later changes to the grid can't reach the file being written. That replaces what the modal dialog used to guarantee. The path is captured by value for the folder and the message.

Tests should cover four things. A successful export writes the file, updates the status and saves the folder. A cancel leaves the folder setting alone and shows "导出已取消". A write failure, such as a path that can't be written, shows "导出失败" plus the error and also leaves the folder alone. Finally, the window stays responsive while a large export runs.